The list grid filler can only write column totals as four-decimal quantities or two-decimal amounts. Screens such as the order dashboard show plain number text, so they cannot use the shared filler for their totals row. The totals, and the column values, should be offered in plain number text as well.

Today, when fill_grid builds the totals row, it formats each summed column as format_amount if sum_format is Amount and as format_quantity otherwise. A caller that wants sums written the way plain_number_text writes them gets no such choice. The order dashboard still builds its rows by hand with plain_number_text and keeps its own grand total. I am adding a Plain value to CellFormat. format_cell will handle it, and a format_number helper will format a double in any of the number formats. The totals code will call that helper instead of picking between two formats inline, so column cells and totals cannot drift apart.

The test table in GridFillTableOfColumnLists needs a case that pins this down. It sums columns 3 and 4 with sum_format Plain, with the totals right under the records. It should expect "3.5" and "1247.567", not the ".50"-style amount text or a rounded quantity. That case shows the unrounded 1247.567 comes through intact. The existing Number and Amount cases stay as they are, to confirm their output does not change.